velmoinit, the properties dialog, ignores its command line, so asking it for its version or usage does nothing useful: it just opens the dialog. Every program in the suite should answer such questions on the command line the same way, and velmoinit should match the others before Qt starts.

Today velmoinit's main takes no argument count and hands Qt a single argument, so anything typed after the program name is silently dropped and the dialog opens anyway. The sibling programs (velmo, tambwin, dastor, mirwin, mirinit, tambinit) are getting a ProgramInfo::answer call at the very top of main, keyed by their ProgramNames entry. I'll do the same here with ProgramNames::kVelmoinit, taking argc again, returning the answered exit code when there is one. It has to come before QApplication is built: otherwise a query would need a display and would open the window. The existing choice of feeding Qt only the program name stays, so Qt options are still ignored.

While here, the comment before exec() speaks of OK hiding the window before saving. That is an implementation detail. The point is simply that the program ends with the dialog however it closes, so I'll say that. A test should check that velmoinit given a version or help request prints and exits without opening a window, and the install test now expects man pages for velmoinit too.